The month-listing tests clear the fixture's default month items through a helper that is private to this test file. New tests of the per-day payment queue also need to start from only the entity, sources and creditors and then add their own items. The ability to empty the fixture of its default month should live with the fixture so every test file can use it.

Right now this test file has its own anonymous-namespace function, semItensDoMes, which deletes from DESSUB_JUST_EMP, DESSUB_JUST, DESSUB, VIEWLIQ and DESPES on the fixture's db. It leaves the entity, sources and creditors, and each case then adds its own items. Two tests call it: the day-boundary break cases and the queue-kind case. The coming payment-queue tests for a day need the same starting state. Copying the helper into another file would let the table lists drift apart, so the fixture gets a member, removerItens, with the same table list in the same order. The order matters: children go before parents, with the justification tables deleted before DESSUB and DESPES last. Here I drop the local helper and call fixture.removerItens() in both places. The behaviour is unchanged.

The fixture also gets numliq and numsub fields on Item. Both default to 1 so existing adds still insert the same rows as before, and they let queue tests model several sub-commitments or liquidations. The tests in this file should pass unchanged, which confirms the move kept the same deletions. itensDaFila stays local because only this file uses it.